The channel configuration form and the test-register setup windows describe "a register bit field shown as a radio group" in two separate ways. One is the older radio bit field helpers; the other is the field type that RadioRegisterForm binds. The logic that turns a byte into radio selections, and radio selections back into a byte, sits inside RadioRegisterForm, so the channel configuration form cannot use it. I want one field description and one shared byte⇄selection conversion for every form. Forms that keep no register of their own should be able to use it too. A field should also be able to name a fallback item for values that match none of its codes.

Today RadioRegisterForm owns both directions of the conversion. SelectedValue is a private member that walks fields_ and ORs each selected item's code, shifted into place. Any group whose itemIndex is negative or past the end of codes is skipped. Reload packs register_.boxes() and, for each field, masks out width bits at shift. A clampsOnReload field gets the raw code and the group clamps it. Any other field looks the code up in codes and selects the matching item. When nothing matches, the group is left as it was. BitFields builds the one-bit fields by writing out the initializer inline.

None of this needs the form. It only needs a list of fields and a byte. Because it lives on RadioRegisterForm, the channel configuration form carries its own vector of qk::RadioBitField and probably its own copy of the same loops. The PSC test register 1 window also wants D0 inverted, since "192 KHz Chopping Frequency" is D0 = 1. That means codes {1, 0}, which BitFields cannot express.

I can see two ways to fix this. I could add a base class or more members to RadioRegisterForm, but that still ties the logic to a form with a Register. Instead I'll make free functions over a std::span<const RadioField>. SelectedBits returns the byte and SelectFromBits applies one. Reload and ApplyButtonClick then call these on fields_, and the channel configuration form can call them on its own fields. I'll also add small builders for the two common one-bit shapes. OneBit uses codes {0, 1} and InvertedBit uses {1, 0}. BitFields becomes a loop over OneBit, and the PSC window can replace fields[0] with an inverted bit.

The channel configuration fields probably need to land on a specific item when a register holds a code the group does not list. So RadioField gains an otherwise index, used only when the lookup fails and otherwise >= 0. It has to default to a negative value in the header, so that every existing field keeps today's behaviour of leaving the group alone. The clampsOnReload path still wins before the lookup, and the mask stays (1u << width) - 1. The header also drops SelectedValue and declares the new functions. The channel configuration header switches to gen1/RadioRegisterForm.h and qk::RadioField. Callers of OneBitFields, RadioBitField and BoxRadioForm move to BitFields, RadioField and RadioRegisterForm. Whether the old widgets headers can then go still needs a look.

Tests should cover several points:
- InvertedBit round-trips: selecting item 0 yields bit 1, and a value with that bit set selects item 0.
- SelectedBits ignores a group with no selection.
- A multi-bit field at a non-zero shift reads and writes the right bits.
- An unmatched code picks the otherwise item when one is set, and leaves the group untouched when it is not.
- A clampsOnReload field still receives the raw code.